Tests, fuzz targets and the end-to-end standalone session each make and clean up their own temporary folders in a different way, and some leave them behind. Environment-variable swapping also lives privately in one test. Every harness should get a fresh folder that reliably goes away, and share that helper.

This AppDataFolder test file defines its own ScopedVariable class in an anonymous namespace. It saves an environment variable with std::getenv, sets it with setenv or removes it with unsetenv for nullopt, and restores the old value in its destructor. Meanwhile UserBankTest, the processor fixture, the fuzz Environment and StandaloneSession each build temp folders by hand. The fuzz one never deletes its folder, and createTempFile plus createDirectory is not checked anywhere. I am moving this to shared test support: a ScratchFolder that owns a fresh directory, and a ScopedVariable header that the end-to-end session's scratch home can probably use as well.

Here that means including ScopedVariable.h and dropping the local class along with the now-unused cstdlib include. The optional and string includes stay because the tests still pass std::optional<std::string> values. The shared version has to keep the same behaviour: an unset variable stays unset on restore rather than becoming empty. The XDG_CONFIG_HOME tests should still pass unchanged, which is the check that nothing drifted.